Group mail sends body lines that are longer than an SMTP message line may be. A body line is cut at the client's buffer and then sent as it is, so a line of up to 1022 characters goes out raw. That breaks the 998-character line limit and risks rejection or mangling by servers. Long lines should reach recipients intact, with the same cut text as today, while no line on the wire exceeds the limit. The client should also greet servers with the extended greeting rather than the plain one.

Today the group-send client greets with HELO, with the local host name on the first run and later with whatever the last run left, such as "SignOn". It writes each body line as raw text. The tests pin that down: a 1023-character line of 'a' arrives as exactly 1022 'a's between CRLFs, and a line of 1030 'å' is cut to 511 letters, because the UTF-8 form fills the buffer and the cut never falls inside a letter. The buffer cut is fine. The problem is that 1022 octets go onto the wire as one line, and the message format allows at most 998 characters before CRLF.

I keep the buffer cut as it is and encode the body as quoted-printable when lines are too long. Soft line breaks keep every wire line short, and the decoded text stays exactly what the client cut. Non-ASCII lines are handled by the same encoding rather than relying on raw 8-bit. I also switch the greeting to EHLO. The greeting-name logic stays the same, only the verb changes, so the two greeting assertions just swap HELO for EHLO. Whatever builds the headers probably also needs a Content-Transfer-Encoding header and a charset, and that still needs a look.

The long-line test can no longer search for raw runs of letters. It checks that every line, split on '\n', is at most 998 + 1 bytes, where the extra byte is the trailing '\r'. It then parses the message with the Python helper and asserts a single part. The decoded text split on CRLF must be 1022 'a', 1022 'b', 511 'å', and a final empty string from the closing CRLF. This keeps the old guarantee that a cut never splits a letter, and checks it after decoding.